Encoding a field dictionary does more per-item work than it needs to. For every item with a catalogue entry, the tag still goes through full Unicode character counting before it is written, even though catalogue tags are plain ASCII digits. The two-digit length field is also appended one character at a time. The encoder is on a hot path, so I want less work per item, with byte-for-byte identical output.

In `encode`, each item gets a candidate tag. Catalogue items take the tag from `catalogue::entries[*item.catalogueIndex].tag`. Other items take `item.key` when `unicode::characterCount(item.key)` is 2. After that, a single condition calls `unicode::characterCount(*tag) == 2` again. So a catalogue tag is counted as Unicode on every item with a text value, and a non-catalogue key with a text value is counted twice. Since catalogue tags are ASCII digits, their byte length equals their character count. A plain `size() == 2` check gives the same answer for them. I'll move that check into the catalogue branch and drop the trailing character count, with a short comment saying it relies on the tags being ASCII digits. Non-catalogue keys keep their single Unicode count, because arbitrary keys can contain multi-byte characters. That count then decides the tag and is not repeated. The `appendTemplate` call for map values still uses the full catalogue tag whatever its length, so that path does not change.

In `appendLength`, counts below 100 push two separate chars. I'll build a two-char array and append it once. Larger counts still use `std::to_string`.

Tests should pin the output down exactly. Cover a catalogue entry with a two-digit tag and one with a longer tag (no text object written, template still written). Cover a non-catalogue two-character multi-byte key, and length fields at 0, 9, 99 and 100.